The test harness's Engine::ctx() builds a RunContext without planning the community calls that a real run works out at start. Exposure tests built on it can therefore see a context unlike a real run's. Tests should get a context prepared as at run start.

Right now Engine::ctx() only packs community, params, the draw thresholds, rng and run state into a RunContext. start_run is about to call plan_community_calls so that the community calls of every age class and day kind are worked out once per run. The exposure step will presumably rely on that plan. A context from the harness would skip it, so tests that call exposure_step directly, such as the household and community exposure tests, would probably run against unplanned calls.

I'll build the context in ctx() and call plan_community_calls on it before returning it, instead of having every test remember to call start_run or the planner. That keeps the harness matching the run-start state. Because the plan is derived from params, a test that changes params has to call ctx() after its params are final; the other fields of the context stay as they are. The tests should pin down that community exposure through this context draws exactly like the general sampling rule, and that it leaves rng in the same state as stepping draw by draw.